The language-text messages are referred to everywhere by bare integers: 138 for a bad transmitter code, 79 for an unknown function, 78 for a broken check rule, 94 when no free position is left, and -1 for a fixed text. A reader cannot tell what 138 means without the text table open. A wrong number compiles without complaint. Code that checks the table's size by hand is easy to get wrong. Messages should be referred to by meaningful names throughout the editor, paste, add and command-line paths, and in their tests, with the texts users see left exactly as they are.

Today the paste path, the editor and the command planning pass raw numbers to `TMessage::Lang(texts, ...)`. PasteProblem returns Lang 138, 79 or 78, and PasteRecords reports 94 when clip records are left over. Lookups index `texts` directly behind hand-written bounds checks. One is `texts.size() > 54 ? texts[54] : "Tx type"`. Another fills the user titles with `153 + i < texts.size() ? texts[153 + i] : ""`. The tests mirror this. They compare `Ids()` against `std::vector<int>`, use `-1` to mean a fixed text in the request-refusal cases, and build expected CLI output from `texts[138]` and the like.

The cause is that the text number is an untyped int. I want a named enumeration for it, so each use site says what it means and a stray integer no longer fits where a text id is expected. `TMessage::textId` becomes that type, with a `None` value taking the place of -1. The fixed-text check in the editor tests then reads as `Text::None`. I could add named int constants instead, but that keeps the mixing with other ints I want to stop. A typed enum also lets `Ids()` return `std::vector<Text>`, so the test assertions read as message names.

Lookups should go through small helpers rather than `texts[n]`. `TextAt` keeps the old behaviour of an empty string when the table is short. `HasText` is for the one place that needs a fallback, the "Tx type" default. The user titles are a run of consecutive texts starting at 153, so I need a `TextInRun(Text::UserIdTitle, i)` step that offsets from the first one. Otherwise I would have to name each title and cast back to ints. In the title loop I switch the index to int and cast to size_t when storing. The edge case to keep is a short table: the titles must still come out empty and the Tx type label must still fall back, not throw.

The other call sites still need a look and a change too: the add planning in the commands code, the editor's code, function, time and rule checks, and the missing-Tx.def message. Names I expect to need are BadTxCode, UnknownFunction, RecordBreaksRules, NoFreePosition, TimeUnreadable, CannotOpen, TxType and UserIdTitle. The header comment on PasteRecords should name them instead of numbers. Test names that still mention 79 or 139 can stay; they are only labels.

The tests should pin down that the same messages come out. That means AddAtTheLastPosition yields NoFreePosition, and each request refusal yields BadTxCode, UnknownFunction, RecordBreaksRules, or None for the fixed texts. The CLI output must still equal the table text plus a newline, and the user-text refusal must report `Text::None` with its title in the text. Since every enumerator keeps its old number, the visible output should not change at all.